The table rewrites every hand-score and match-score label each time scores are refreshed, even when the numbers haven't changed. Labels should only be touched when the value actually changes, or a new game starts, so idle refreshes stop doing pointless text churn.

Right now writeHandScoreTexts and writeMatchScoreTexts loop over both sides and unconditionally assign scene_.punti[side].text from rules::handScoreText and scene_.partija[side].text from std::to_string(matchScore). Every call rebuilds strings and marks the text as changed, whether or not anything moved. I want each label to remember what it last displayed and skip the write when nothing differs. I'll keep two per-side arrays on Table, one for punti and one for partija, using the ShownFigure helper from engine/scoring.h. Its shows() and set() calls take the value plus state_.game, so a new game with the same number still forces a rewrite. I'll also switch the loops to std::size_t to drop the indexing casts.

Edge cases: before anything is set, shows() probably needs to report false so the first write still happens; I should check that. Whoever resets the scene text, if anything does, may also need to reset these caches. Tests should pin down three things. Repeated refreshes with unchanged points leave the text alone. A changed point value rewrites it. The same value in a new game rewrites it too.